Building the frame-decoder tests with optimisation on probably trips a spurious compiler diagnostic about how the test helpers grow byte vectors, which breaks builds that treat warnings as errors. The helpers should build the same frames without provoking that diagnostic, so the tests compile cleanly everywhere.

`unstuffed` currently builds the frame from an initializer list holding the eight header bytes, then appends the payload with `vector::insert`. The checksum loop then sums indices 1 through `span_n + 4`, capped at `frame.size()`. The decoder test that checks the 256-byte limit also appends 20 bytes of 0x22 with `insert`. My working theory is that the compiler's overflow analysis of these inlined `insert` calls causes the warning. I avoid `insert` altogether: I put the header in a plain array, size the vector once to header plus payload, and fill it with `std::copy`. That makes `<algorithm>` and `<iterator>` necessary.

The bytes must stay identical, including the `(unsigned char)payload.size()` length byte, which still truncates for payloads over 255 bytes. An empty payload gives an eight-byte frame, and the checksum loop is unchanged. The 256-byte test gets the same treatment: it fills a presized `longer` vector with 0x22 and copies the frame over its start. The existing decode tests are the check: they must still deliver exactly the same payloads, with no new test needed.